The playlist view finds its "File information" action and its "Video track" and "Audio track" sub-menus in the context menu by object name. Those names are private to the view's source file. Every place that builds such a menu (the main window, the demo sections, the tour checks) has to repeat the same literal strings. If one copy drifts, the view quietly stops wiring the action or filling the track menus. The names should be defined once, publicly, by the view. Menu builders and tests should use that single definition.

Right now the view keeps FileInformationName, VideoTrackName and AudioTrackName as `const char*` in an anonymous namespace. It converts them with QLatin1String on every findChild call, in SetContextMenu and again in UpdateContextMenu. The code that creates the menu can't reach those constants, so the main window and the demo playlist section each hard-code "action_FileInformation", "VideoTrack" and "AudioTrack". The tour helpers SubMenu and Control take `const char*` and call QString::fromLatin1. If a name gets misspelled on either side, findChild returns null. SetContextMenu then skips the connect, and UpdateContextMenu returns early. Nothing fails loudly.

I'll make them public static `const QString` members of PlaylistListView and document them in the header as the names the view looks for in the menu handed to SetContextMenu. Their definitions go outside the anonymous namespace. Using QString directly means findChild no longer needs a conversion. The same move is happening for the playback control panel names in PlaybackControlPanelLogic, so both classes expose their object names the same way. I considered keeping `constexpr const char*` members, but every consumer would still have to convert at each use, so I'm choosing QString. Static QString objects have dynamic initialisation. The users I know of are constructors and tour steps that run after main, so that should be fine, though I should check that no static-init code relies on them.

The main window's CreateContextMenu and the demo's CreatePlaylistFrameSection need to include the view's header and set their object names from these members. The tour's SubMenu and Control should take `const QString&` and use the members. A test should build a menu from the members, hand it to the view, and check that the file-info action gets connected and that both track sub-menus are found and filled.